On the category print, a registered count of five digits such as 12345 can sit right against the rules of its cell or get cut by them. Counts that do not fit their field should still print whole, kept half a millimetre clear of both rules, and never clipped, so every figure reads in full.

The category page test only checks that the text found at (175, 41) reads "12345". That says nothing about whether the figure stays inside its cell, whose rules stand at 175 and 185, or whether the print cut it. The related prints are moving to the same rule: a figure fills its field, keeps half a millimetre clear of its rules, and is never clipped. Those are the place prints' counts of ten thousand and more, and the list's date and percentage columns, which drop to 7.8 pt to stay clear. The old check at x 175 also probably stops matching once the text is inset or fitted.

So in the test I look for the text item "12345" on the row at y 41 by its content, within a small tolerance on y, instead of by position. I assert that it starts at or after 175.5 and ends, by prn::textBox width, at or before 184.5, with a tiny epsilon on both, and that clipped is false. The print code that fits the count still needs a look to make sure it shrinks the figure rather than clipping it.